The scores-file tests build the same ten-entry ladder twice. One test checks the formatted text and a separate test checks that parsing it gives the table back. Merge them so one test formats the ladder, checks its layout, then reads that same text back. Coverage stays the same and the suite stays lean.

Right now TenLinesOfScoreCommaInitialsWithCrLf formats Ladder() and checks the text layout. The text must start with "1000,AAA\r\n", hold ten '\n' and ten '\r', and end with "100,JJJ\r\n". RoundTrip then calls Ladder() again, formats it again, and passes the result to ParseScores with the name "Scores.dat". It expects no warnings, exactly ten entries, and entries that match the table. The second test only repeats the setup of the first, and it never ties the parse to the exact string whose layout was checked. Other test files are being trimmed in the same spirit.

I'll keep the table from Ladder() in one variable and format it once. The layout checks run first, then the same text goes to ParseScores. The per-entry comparison loop stays as it is. The name says it covers both jobs. The test should still pin down the CRLF layout, the first and last lines, no warnings, and a full match of all ten entries.